The runtime listing, in both text and JSON, can only describe a rule as a major version with an optional lowest version. Users now write rules such as "desktop:=10.0.0" for exactly one version and "desktop:9+" or "base:9.0.2+" for a major or any later one. The listing has to show which kind of rule an image carries, so people can tell these apart from a plain same-major rule.

Today printRuntimeText writes "runtime: <rule> (<framework> <major>", then ", at least <lowest>" when a lowest version is set and ", else <base> <major>" for the fallback. writeRuntimeJson emits major, lowest, fallback and bundled. Both build the lowest version through a local helper, lowestText, which joins only the numeric parts with dots. Rules can now carry a reach: exact or laterMajors. The listing ignores it, so "desktop:=10.0.0" would read "at least 10.0.0", which is wrong, and "desktop:9+" would look like a plain 9. I'll drop lowestText and use the shared formatRuntimeVersion. That keeps one formatter, the one parseRuntimeVersion reads back. It also covers any pre-release label, which lowestText skipped.

In text, an exact rule prints ", exactly <version>" in place of ", at least". A laterMajors rule appends ", or any later major" whether or not it has a lowest version, and does so before the base fallback clause. In JSON I'll add two booleans, "exact" and "laterMajors", after "lowest". I'm not changing "lowest" into an enum, so existing readers keep working. Tests should cover all three reaches, each with and without a lowest version, plus the fallback ordering. The exact case should check that "at least" never appears.